The relay and mux session entry points take a type-erased callable that hands out the next thread for a stream's reads or seals, and the server builds one per connection. The seal pipe's header includes the sessions header only to get that alias, which couples two unrelated pieces. The sessions should draw from the server's shared set of worker loops directly. The sealing code should not depend on the sessions header. The `flows_sealed_apart` counter's comment should say what is actually counted: seals handed off from their reads, not a promise of two distinct threads.

Today `serve_relay_session` and `serve_mux_session` each take a `SealingLoops`, a `std::function` returning an `any_io_executor`. The server passes `next_loop()` per connection, `MuxConn` stores it as `sealing`, and `other_loop` calls it up to three times to avoid the stream's own loop and the busy one. Because `SealingLoops` lives in this header, the seal pipe header has to include it, so the dependency runs from a low-level helper up to the session layer. I want both entry points to take `async::Workers` from `core/async/workers.hpp`, passed by value like the callable was. `other_loop` then calls `loops.next()`. The server keeps the workers' loops in one optional member and passes `*loops`. That lets the `<functional>` include and the alias go, and the pipe header can include the workers header instead of this one.

Keeping a per-connection callable and just moving the alias would also work. But the callable only ever wraps "next of the server's loops", so naming that type directly is clearer and lets every connection share one rotation. While I am there, the pipe's buffer count stops being a parameter. It becomes a constant of `SealPipe`, since the mux caller always passed 4 through `kChunkBuffers`. The relay path needs the same signature update.

On edge cases: `other_loop` retries only a couple of times. With two loops it may end up on the stream's own or busy loop, so `flows_sealed_apart` really counts hand-offs, not guaranteed separate threads, and its comment must say that. The server's optional has to be filled before any session starts, which probably still needs a look. A test should check that streaming mux flows and relays still deliver their data and bump `flows_sealed_apart` once per stream, including with only two worker threads.